The WebSocket fallback to the relay always connects straight to the host and ignores the network's proxy settings. On networks that only allow outbound traffic through an HTTP proxy, the fallback cannot connect at all. It should honour the configured proxy variables.

At the moment DialWSS takes a context, the URL, the subprotocol and the TLS config, and passes them to wss::Dial under the kWSSDialLimit timeout. wss::Dial is now gaining a proxy argument. It will pick the proxy for the URL's host, tunnel through an http:// proxy with CONNECT, and fail when the proxy is of another kind. DialWSS has no way to hand that argument down, so callers such as the agent and the probe cannot reach it. The fix is to add a ProxyEnv parameter to DialWSS and forward it unchanged. In the header it defaults to empty, so existing callers keep compiling, and an empty ProxyEnv probably means going direct.

The proxy should not be picked here. Choosing one belongs inside wss::Dial, so DialWSS only passes the environment through. The header comment also has to say that the proxy tunnel now counts against the same 30 s dial limit. Errors from a proxy come back wrapped as "wss dial <url>: …". Whoever builds AgentOptions and ProbeOptions probably still needs a look so they fill in the proxy. A test should check that a proxy given to DialWSS reaches the dial, for example through a local CONNECT proxy, and that the default still goes direct.